Amounts whose digit count leaves two leading digits before the first group of three, such as 12000 or -12345, get a stray comma inside those leading digits. They should read "12,000" and "-12,345" like every other grouped amount in the cash book grid.

groupThousands computes lead as digits.size() % 3 and inserts a comma before digit i when i is nonzero and (i - lead) % 3 is zero. Both operands are size_t, so when i is smaller than lead the subtraction wraps. With lead equal to 2, i equals 1 wraps to 2^64 - 1, which is divisible by 3, so a comma lands after the first digit. Two-, five-, eight-, eleven-, fourteen- and seventeen-digit values are affected. Lead 0 and lead 1 never reach that case, because only i = 0 is below lead there, and it is already excluded. That explains why 1234567, 100000 and INT64_MIN pass today.

I'll guard the condition with i >= lead rather than switching to a signed index or rewriting the loop. It keeps the existing shape and avoids the wrap. The negative prefix is added after grouping, so negatives follow the same path. Tests in the formatting table should add 12000 and -12345 to cover lead 2. They should also add 1234567890 as another lead-1 value beyond the seven-digit one.